The main window opens at a fixed 504 by 426 size, which can be too narrow to show the whole status bar: its three panels plus the run progress widget. The window should open wide enough to show all of it, so nothing is clipped or squeezed.

Right now the constructor centres the window on the available screen geometry with a hard-coded QSize of 504 by 426. Nothing about that size depends on what the status bar holds. The run progress widget now gets a fixed width of 190 so the bar doesn't shift as a run starts and ends. That makes the status bar's preferred width a stable, knowable quantity, and 504 may well fall short of it. So the opening width should be the larger of 504 and StatusBar1's sizeHint width. The height stays 426.

I compute this after createParameterPanel and SetCurrentFile, and before setGeometry, so the hint reflects the panels as they are at startup. I keep 504 as a floor rather than replacing it, so the window never opens narrower than before. Setting a minimum width on the window instead would stop users from shrinking it, which I don't want. The std::max call needs the algorithm header.

A test should check that a freshly constructed form is at least as wide as its status bar's size hint and never narrower than 504.